The toolbar's entry names and the overflow-check methods are in German (oeffnen, entfernen, schutz, lupe, kannLinks, kannRechts…), while the surrounding code and comments are in English. This makes the code harder to read and search. The entries and scroll checks should get clear English identifiers. Behaviour stays the same, and the user-visible German texts stay unchanged.

The ToolbarEntry enum lists the band's buttons in display order under German names. Some of these are unclear even to a German reader: sd is really the eject action, and schutz opens the watermark dialog. I'm renaming them to open, remove, restore, save, selectAll, eject, rotateLeft, rotateRight, mirror, edit, watermark and magnifier. The declaration order stays as it is, since the comment says it is the band's order. On ToolbarUeberlauf, kannLinks and kannRechts become canScrollLeft and canScrollRight. The bodies stay exactly the same, so the strict offsetX > 2 check and the contentBreite - 2 margin on the right keep their current meaning.

Every user has to follow. That includes ContentView's trigger switch and its setCheckable on selectAll, ToolbarBand::updateFades, and the accessor ueberlauf, which I'm renaming to overflow. The rules and content-view tests also need updating. Other places, such as the look table, the enable rules and the title function, probably spell out the old names too and still need a look. The tests already pin the behaviour: the enabled sets, the "Alle"/"Abwählen" title, and the fade thresholds at 2/3 and 297/298. They should pass unchanged apart from the names.